When a run resumes or undoes a half-done replacement, it follows whatever names the journal in the output directory lists. A stray or hand-made journal can therefore make it rename or delete files that belong to no set, such as a user's thesis.doc. Such a journal should be refused, with one line naming it, and nothing touched.

Today `rimuovi_avanzi` takes the lock, reads the journal at `nome_giornale` in the set's directory, and completes or undoes the replacement it describes. Only afterwards does it clear temporaries for the names in `nomi`. The journal's entries are trusted as they stand. A file with the right name but foreign content, or one listing paths outside the set, drives renames and removals on files the program never made. I'm moving the journal's name and format into platform/giornale.h, so its reading and checking live in one place. The `nome_giornale` constant leaves this header, and the include takes its place. A journal is accepted only if it is this program's and names only the files in `nomi` or their temporary and backup names. Anything else throws before a single rename or removal, and the message names the journal and tells the user to remove it. I'm refusing the whole journal instead of skipping the bad entries, because a half-applied journal could leave a mixed set.

Checking names is not enough, because an entry could be a link, a directory or a FIFO. The new `guarda_nome` in sistema_file reports what stands under a name without following links. That lets the checker refuse anything other than a regular file, and it needs both a POSIX and a Windows version. A test should plant a journal that pairs thesis.doc with a temporary name. It then checks that the run exits with status 2, prints nothing on stdout, and prints exactly one error line naming the journal and thesis.doc. Finally it checks that the folder, including the planted temporary file, stays byte for byte the same.